The IR/Raman spectrum window can only save the raw spectrum or a screenshot picture. Users writing papers want a proper publication figure, and the data behind it, for the IR/Raman plot. It should honour the current IR or Raman choice and include any overlaid experimental spectrum. The other plot windows should get the same options.

Today this window's File menu holds SaveSpectrum1 and SavePicture1, then the overlay items and Exit. Nothing exports a figure. The overlay is kept privately in the optional overlay_, and callers can only ask HasOverlay(), so no figure builder can reach the experimental curve. I am adding the SaveFigure1 and SaveFigureData1 menu items and wiring them through the shared ConnectFigureItems helper, as the UV, profile, PDOS and other windows do. That keeps the dialogs and file handling in one place.

I am also adding an Overlay() accessor that returns a const pointer, or nullptr when there is no overlay. The builder then draws the overlay only when present, without copying it and without making the optional public. Edge cases: no log loaded, or curve_ not Ok, should show a message and return nullopt. The default name suffix follows Raman1.Checked(). A test should check that Overlay() is null after RemoveOverlay1 and that the figure includes the overlay when one is set.